In the label editor, the floating info panel and the scale-list panel sit on top of the label canvas. At the host's default 800 x 640 window, the widest label (60 mm) is partly hidden behind them, and the user cannot see or edit that strip. The panels should stand beside the label instead of over it. At the default size, the whole widest label should show to the left of the panels with no horizontal scrolling. In a smaller window, the label's view should still stop where the panels begin, and the label should scroll.

Today the label view in CLabelEditDlg::GetViewRect runs from x = 63 to the client width minus the 20-pixel scroll bar. The floating panels are placed near the right edge of the host and are never subtracted from that view, so the canvas runs underneath them. The info panel also lays its captions and readouts two across in a flex grid. That makes it wide enough that, even with the view clipped, the widest label would not fit beside it at 800 x 640.

So the view's right edge should be the lesser of the client width minus 20 and the panels' left edge minus a small gap. To get the panels' left edge, I take the wider of the two panels that are shown and measure from where their right edges go, which is the host's right edge mapped into the dialog through the vertical scroll bar's position. If neither panel is shown or there is no host, the panels' left edge falls back to the client width. I also keep the rectangle at least one pixel wide so a cramped window cannot produce an inverted rect. To make the default size work, the info grid becomes a single column with captions above readouts. That is narrower, and it seems better than letting the panels overlap the label, since overlap hides content.

The new test resizes the host through 800 x 640, 640 x 480 and back. At each size it checks that the canvas's right edge is left of both panels' left edges, and that the horizontal scroll bar is enabled only when the label does not fit. When the label fits, the canvas width should equal the composed image's width. The existing scroll-bar test hard-codes the view as client width minus 83. That test now has to compute the view the same way, from InfoPanel's client position, assuming a gap of 4. The tests reach the panels through InfoPanel and ScaleListPanel.